Copying one surface onto another is slower than it should be when almost nothing has changed. Even when the source and destination already match over the whole window, every copy still visits each tile in every row of tiles to confirm there is nothing to do. For large surfaces copied every frame, that check costs more than the few tiles that actually change. A copy should pass over whole rows of tiles that are unchanged on both sides since the last copy. The copied area and the reported parts must stay exactly as they are today.

Today `CopyTiles` walks every tile row in the window and, within each row, every column from `firstColumn` to `lastColumn`. For each tile it compares the tile's record (`copyOf`, `sourceVersion`, `copiedAt`) against the source tile and its own version to decide whether it still holds. Only then does it work out what differs and copy it. The per-tile record is what makes an unchanged tile cheap, but the loop still reaches each tile. When the source is static and the destination untouched, that scan is all the work there is, and its cost grows with the area.

I want the same kind of record one level up, per row of tiles. Each surface keeps a row version: the latest version any tile in that row has had. Each destination row keeps which source it copied from, the source row's version and its own row version at that moment, and the range of columns that held. If all three still match and the window's columns fall inside that range, the row can be skipped outright. A per-surface version would be coarser, because one touch anywhere would invalidate every row. A per-column index would not avoid visiting tiles at all. Rows match how `Touch` and the copy loop already iterate.

The row version has to move whenever a tile version moves. The constructor seeds every row with the same fresh `NextVersion()` value as the tiles, so a new surface at a reused address never matches an old record. `Touch` stamps each affected row. Inside `CopyTiles`, when a tile is rewritten and gets a new version, its row version takes that value. Anything else that assigns tile versions, perhaps `SetPicture` or a resize, needs a look to make sure it updates rows too, or a record would vouch for pixels that changed.

The record is written only when every tile in the window holds afterwards; otherwise the old record is left alone. A range is a single interval, so I merge with the previous one only when it was still valid when the copy started and the two overlap or touch. The source row had not moved, and this copy only changed tiles inside the window, which now hold. If there is a gap between the ranges, I keep just the window. The record stores the source and destination row versions as they are after the loop, so tiles the copy itself rewrote do not count as foreign changes.

A test should copy a window twice with nothing in between and pin that the second copy returns an empty rect and adds no parts. It should then touch a single tile in the source, or in the destination, and expect exactly that region to be recopied. It should also cover a second window that extends past the first, windows that touch and ones that leave a gap, a different source surface, and a surface rebuilt at the same address.